The move-detection functions ask for the whole Program even though they use only a few parts of it. That makes them hard to call, test and benchmark on their own. They should ask for just the state they read and write, and the benchmark should keep building and measuring the same work.

Today detectMove takes Program& and a Window. It reads only settings.moveLevel and settings.movePixels, writes run.detection.level, and posts the level message. frameArrived uses liveView, run, settings and observer, and restartMoveComparison touches only liveView.reference.held. Passing the whole Program couples these functions to everything else in it. It also makes callers like the decode-and-detect benchmark pull in more than they need. I will narrow the parameters. detectMove gets const Settings& and Detection&, frameArrived gets the live view, run, settings, observer and window, and restartMoveComparison gets the LiveViewState. I am not wrapping the pieces in a new struct, because plain parameters make each dependency explicit.

Every caller has to change: newFrame, moveZoomArea, applyLiveViewZoom, the DetectMove and FrameBookkeeping tests, and this benchmark. The benchmark still has a program to unpack, so it includes core/program.h directly rather than relying on it arriving through another header. I am also sorting its include of picture_files.h into order. Behaviour must not change. The tests should still pin the detection level, including that it stays at 42 when no comparison is made, along with the posted level message and the timer after a trigger.